Some test and source files are laid out differently from what the project's formatter produces. In this test file, the file-name array in the fixture and the expected-selection condition in SelectAndCheck are wrapped by hand. Bring the files into line with the formatter output so that later edits produce clean, review-friendly diffs and formatting checks stop flagging them. Behaviour must not change.

The fixture builds six file names, from "Door_1.txt" to "Door_\xC3\x84rger.txt", and pairs each with a trace. They are spread over two ragged lines: five names on the first and the umlaut name alone on the second. The formatter wants them as two rows of three with aligned columns. In SelectAndCheck, the expected value combines the MaxPatternLength bound, the visibility flag, and the LIKE match. Its continuation line starts with &&, but the whole expression fits on one line after the assignment, which is how the formatter breaks it. The other files in the same sweep get the same treatment: short bodies join into one line, and case tables are realigned or split into one entry per line.

This is purely whitespace. I need to keep the names, their order, the escape sequence and the operand order of the && chain exactly as they are, because the trace array is indexed in parallel with the names. No new test is needed. The existing tests should still build and pass unchanged, and rerunning the formatter should leave the files alone.